Turning a video into a GIF goes wrong on two kinds of everyday input. Some streams, such as recorded broadcasts, change picture size partway through. Some files are cut short, like a phone video that only half downloaded. Both should still give a usable animation. Frames whose size changes should be scaled to fit the GIF's first picture size, keeping their shape and filling the rest with black. A truncated video should give only the frames that really decode, with no frozen last picture padded out to the full length. The caller should be told once at what time the video stopped. A whole video should report nothing.

Right now `render::videoToGif` takes a `VideoRequest` with a source, a destination and a frame count, samples that many evenly spaced moments, and writes a GIF whose screen matches the video's picture. The existing tests only use clips that keep one size from start to finish and decode all the way through, so neither case here is covered. A GIF has a single logical screen, and the container's header gives a duration. Both break on real input. When a stream changes resolution, later frames no longer match the screen. When a file is truncated but its index still claims the full length, the sampler probably either fails outright or keeps handing back the last good picture for every moment past the break.

For the size switch, I keep the screen set by the first picture and fit each later frame into it, keeping the aspect ratio and filling the bars with black. Making the screen follow the new size is not possible, because the logical screen is fixed for the whole animation. Cropping would drop picture, and stretching would distort it. With the numbers in the test, a 320×180 frame fitted into 160×120 becomes 160×90 with black bands above and below. So a pixel at row 5 must be black and one at row 60 must not be.

For the short file, I want to stop sampling at the first moment the reader cannot reach and keep what came before, rather than reject the whole request. Someone with a half-downloaded clip still wants the part that exists. To avoid a silent result, the request needs a callback that receives the time where decoding stopped. It should fire exactly once, and only when the video really ends early. It must not fire just because the last sample lands near the declared end. A complete file must never trigger it.

The test input needs care. For the switching stream, I make two MPEG-TS pieces at 160×120 and 320×180 and join them with ffmpeg's concat demuxer in copy mode, which gives a single transport stream that changes size midstream. For truncation, the index has to sit at the front (`faststart`). Otherwise cutting the file in half would remove the index, leave nothing to open, and test the wrong thing. Phones write it that way anyway. The clip fixture probably needs width, height and faststart options. `gif::decodeAnimation` and `readCounter` already exist to inspect the result.

What the tests pin down: for the switch, the screen stays 160×120, there are at least 6 frames, and the last frame shows the letterbox. For truncation, the callback is called once with a stop between 0.5 and 3.5 seconds, since half the bytes of a 4-second clip should decode to somewhere in that range. The frame count must not exceed stop/0.2 + 1 at one frame every 0.2 s. The counter burned into the last frame must be no later than stop × 25 + 1 at 25 fps, so no frame is frozen past the break. Finally, I reuse the same request on the whole file and expect the list of stops to stay empty.

The fit step probably belongs wherever frames are scaled to the output size, so it applies to every frame and not just ones flagged as changed. The stop detection belongs in the sampling loop. Both tests use keyframes every 25 frames so that seeking lands close to each target.